Simulated trials are capped at 7000 subjects, so larger designs are refused even when the machine could simulate them. Raise the limit to 100,000 subjects. Where a machine cannot supply the memory such trials need, the design should be refused with a clear explanation rather than failing.

Today the limit is the fixed constant largest_sample_size of 7000. Each trial's storage is sized by a fixed sample_capacity of 7100, and the number 7000 is written out by hand in refusal lines, accrual checks, CLI help and the size search. Raising the constant to 100,000 would make that fixed storage very large for every trial and every thread. So I am removing sample_capacity. TrialSample, AnalysisSet and ReplicateWorkspace will take their size from the design's own sample size, once per run and per thread. Because that allocation can fail on a large design with many threads, run_simulation gains a new refusal, storage_refused. Its report line suggests using fewer threads.

The comment on run_simulation has to list that third reason for refusal and refer to largest_sample_size instead of the literal 7000. The same goes for the comments on SimulationResults and RefusalKind, the texts built in refusal_lines and the CLI --max help. Tests that built these objects with no arguments now pass largest_sample_size. A test should pin down the boundary. Accrual giving largest_sample_size plus one or more subjects should be refused, and one exactly at the limit should be accepted. A refused run should still seed the generator. The feature help guards its spelled-out "100,000" with a static_assert.